Every job dialog (frame, disc read, image write, disc copy, and the two layout dialogs that write or save) has a log box, and all of them should behave the same way. Each should keep only the newest 8,192 lines, show white text on a black background in a 9-point font, and use the same border and appearance. Lines logged while the box is locked should still count against the limit and appear once it is unlocked. Today nothing checks this for every dialog, so one of them could drift without anyone noticing. I want every dialog checked.

The job dialog tests in this file build one form and check its progress bar and start/stop button. Nothing asserts how the log box behaves, and nothing covers the other dialogs that derive from JobDialog. Each of those dialogs probably sets up its own ViewBox, reached through vbxMain(). A wrong line limit, colour or font in one of them would pass every test we have. The requirement is the same for all of them, so I want one test body that runs against each dialog.

I'll write the check once as a value-parameterized test on top of the existing JobDialogTest fixture, so it gets the same environment the other dialog tests already rely on. Each case has a readable name and a factory that returns a std::unique_ptr<JobDialog>. The forms are QWidgets and can't be copied or moved, so a factory is simpler than holding instances. The cases are FrameForm, DiscReadForm, DiscWriteForm, DiscCopyForm, WellWriteForm and WellSaveForm. Their headers need including here. The test names come from the case names, so a failure says which dialog is wrong. Writing six copies of the test instead would let them drift apart the same way the dialogs can.

The test resizes the form to 520×420 and shows it so the log has a real size to draw into. It then checks MaxLine() is 8192, BackColor() is 0x000000, ForeColor() is 0xFFFFFF, Appearance() and BorderStyle() are both 1, and the font is 9 point.

The interesting edge is the lock. I lock the box, write 8,199 lines, unlock it, and write one more, for 8,200 in total. Exactly 8,192 lines must remain. The first kept line must be line 9 and the last must be line 8200. That does not show the limit is enforced while locked, only that it holds once drawing resumes. The text is Japanese with a run of solid block characters, so there is plenty of ink to detect.

Last, I render picture() and count exact black and white pixels, ignoring alpha. More than half the image should be black, and more than 100 pixels should be white. That proves the colours actually reach the screen and are not just stored properties. The thresholds are loose on purpose, so font rendering differences don't make the test flaky.

If any dialog fails, I'll fix that dialog's log setup rather than bend the test. I still need to check that every one of these forms can be built without arguments under the fixture's form factories and drive setup. The layout dialogs especially may expect state the fixture doesn't provide.